The route search keeps every node's run stamp and trace stamp in the same per-node record as its label and landmark bound. The hot loops mostly ask whether a node was already reached in the current run, yet each check pulls the whole record into cache. Searches on large graphs should touch less memory per check and so run faster, with the routes they find unchanged.

Today `NodeState` holds `label` and `bound` as 64-bit values plus `run` and `traced` as 32-bit stamps, all in the one `mState` vector. `Reached`, `SetLabel`, `SetWideLabel`, the relaxations in `LeastDistancePass` and `ManyTargetPass`, and `MarkUnboundedFrom` all read or write `run`. Only `TraceRoute` and `NewTrace` use `traced`. Because relaxation tests the run stamp far more often than it reads a label, most cache lines fetched from `mState` are wasted on labels and bounds. Shrinking the record would not fix this. The stamp and the 64-bit fields would still share lines. So I am moving both stamps into their own `uint32_t` vectors, `mRunOf` and `mTraced`, indexed by position like `mState`. The stamp scan then walks a dense array, and `NodeState` drops to the label and bound.

Every place that touches the stamps has to follow them. That covers the constructor's initialisation, the wrap-around clears in `NewRun` and `NewTrace` (now simple fills of the separate vectors), `SetLabel`, `SetWideLabel`, both relaxation loops, `TraceRoute`'s marking, and `MarkUnboundedFrom`, which resets the stamp to 0 to mean "no longer reached". I also need to search the rest of the project for any other reader of `.run` or `.traced`. Tests should pin down that routes and distances are identical before and after, with and without negative links, with and without landmarks. They should also force the run and trace counters to wrap, to show the clear still happens and stale stamps never read as reached.